The translation of whole English words to Spanish carries its own private ASCII case-insensitive comparison, duplicating the one the platform's file lookup code already needs. Matching should rely on one shared comparison so both places fold case identically and only one copy needs maintaining.

Today `translateWhole` walks its table of English/Spanish pairs and returns the Spanish word when `equalsIgnoringCase` matches. That local helper requires equal sizes and compares through `asciiLower`, which folds only 'A' to 'Z' and leaves every other byte, including accented ones, untouched. The comment justifies this: the table's English words are plain ASCII. The platform file lookup header offers an `equalsIgnoreCase` for the same job, so I include "platform/file_lookup.h", call it, and drop both local helpers rather than keep a second copy that could drift.

Before switching, I still need to confirm that the shared function keeps these semantics: a size check first and ASCII-only folding, so accented bytes are never treated as letters to lowercase. Any other callers of the removed helpers in this file would need the same switch. A test should pin down three cases: a word in mixed or upper case still translates, text not in the table comes back unchanged, and text differing only in an accented byte does not match.